When the program runs over many stocks, the limit and stop order files in the stock folder are read again from disk and parsed for every single stock, even though nothing changes them during a run. With hundreds of stocks that is a lot of repeated file work. Each order file should be read only once per launch, and each stock's checks should then use that one reading. The results must not change: the same triggered prices, in file order, with the same rules for missing files, unpaired symbols and the pair limit.

Right now WriteLimitOrderLists calls ReadOrderPrices for each of the four order kinds, and that function opens S.StockFolder plus the order file name with a FieldReader. It walks up to kMaxOrders symbol and price pairs and keeps the prices whose symbol equals S.Symbol, converting them with LeadingNumber. It runs once per kind for every stock, so every stock rereads and reparses all four files. The files are the user's and the program never writes them, so those rereads always yield the same pairs.

I want each file parsed once into a map from symbol to its prices, with every price pushed in file order so a symbol listed several times keeps its order. Each stock then looks up its own symbol. The dates reader is getting the same treatment through the shared KeptInput helper, which probably holds what a reader returns for a given path. I'll use that rather than a static map of my own, so both readers keep their inputs the same way. It is keyed on the full path built from S.StockFolder, so a different folder should get its own reading. Keeping a flat list of pairs and scanning it per stock would also avoid the disk, but it would still walk every pair for every stock. A hash lookup is cheaper, and it means converting every price once instead of only the current stock's.

The behaviour has to stay the same. A missing file still gives an empty book, and a symbol with no price at the end still ends the read without an entry. Pairs past kMaxOrders are still ignored, so the same loop bound applies. I'll read the price with in.NextNumber, which probably gives the field's leading number, or nothing at the end of the file, the way the dates reader uses it. That should match the old LeadingNumber of the field, but I'll confirm NextNumber gives 0 for a field with no number. A stock with no orders gets a reference to a static empty vector, so the lookup never builds anything. The returned reference lives in the kept book, so it stays valid while the loop runs. I'll also reword the file's header comment, since the files are no longer read afresh for each stock.

A test should pin down several things. The prices found for a symbol should match the old per-stock scan and keep file order when the symbol repeats. A stock missing from the file should get no prices. A trailing symbol without a price should be dropped, and pairs past the limit should not count. Calling the function for a second stock should not read the file again.